The simulator's emulated serial and TCP line runs measurably slower than a real one. Each answer reaches the client later than request wire time plus answer wire time plus any configured delay would allow. The lateness grows with processing time, with how coarsely the timer wakes, and with TCP writes sitting until the event loop comes round again. Clients that measure response timing therefore see a sluggish device. Answers should leave exactly when a real line would deliver them: never earlier, and no later than a small fraction of a millisecond.

Today `queue` computes an answer's due time as `now + requestWireUs + wire + extraDelayMs*1000`, where `now` is the moment `queue` runs. By then the request has already been parsed and handled, so the handling time is added on top of the emulated wire time. `flushQueue` arms `m_outTimer` with the whole milliseconds left, truncated. Only when it is woken with less than 1000 µs remaining does it `usleep` the rest. A long timer sleep tends to wake late, and a `usleep` overshoots, so the error is always on the slow side. Finally, `writeLink` for TCP calls `m_client->write` and returns, and the socket probably only sends on the next event loop round.

The first fix is to take the line's time from when the request came off it. I plan to record `m_rxAtUs = nowUs()` at the top of `feed` and base the due time on that. I only do this when there is a request wire time to account for. Spontaneous output, where `requestWireUs` is 0, keeps using `now`. I use `std::min(now, m_rxAtUs)` so that a stale or odd timestamp can never push the due time into the future beyond what `now` gives. The rule that an answer never overtakes the one before, `m_lastDue + wire`, stays as it is.

For the wake-up, I arm the timer a millisecond early: `(due - now)/1000 - 1`, clamped at zero. The timer then lands inside a tail window of 2000 µs instead of the current 1000. In that window I sleep until 80 µs before due and spin on `nowUs()` for the rest. Spinning is the only way to hit the microsecond reliably. The cost is bounded by the 80 µs awake part plus any sleep overshoot, which seems acceptable for a simulator. If the timer still wakes with more than the tail left, for instance because a coarse timer fires early, the function just re-arms it, so nothing is sent early. A plain longer `usleep` is not enough, because overshoot is exactly the problem.

For TCP, I flush the socket right after the write so the telegram leaves now. The return value still reports whether the whole telegram was accepted. The pause helper `WaitProcessingEvents` elsewhere currently does its own sub-millisecond sleeping. With timing exactness handled here, that helper can probably go back to a plain loop over `WaitSystemEvents(left)`, and that needs a look alongside this change. A header field holds the receive timestamp.

A test should send a request and measure the arrival of the answer at the client against request wire time plus answer wire time plus extra delay. It should check both that the answer is never early and that it is late by at most a small tolerance. It should also cover slow handling of the request, several queued answers staying in order and spaced by at least their wire time, output with no request behind it, and a TCP answer arriving without any further event loop activity.